Speed and temperature units are handled inconsistently. The settings header declares unit enums, but the lap table, view options, decoder and tests still pass bare ints and 'C'/'F' characters. Units should be one shared, typed notion that every layer uses, so mixing up units fails at compile time.

Right now this settings header declares SpeedUnit, TemperatureUnit and temperatureUnitCaption, and the caption's body lives in the settings source. Other code does not use them. ViewOptions and LapTableOptions hold speedUnit and temperatureUnit as plain ints. The decoder tags a record's temperature unit with a QLatin1Char 'F' or 'C'. The menus spell out "°C" and "°F" themselves. Because the types sit in the settings header, the laps and record code would have to pull in settings just to name a unit. That is probably why they fell back to ints.

I'm moving the unit enums and the caption into a small base units header. The settings header will include that header and lose its own copies, so anything that got the enums through settings still compiles. I'll drop the caption from the settings source. The menus and the option defaults will take their text from temperatureUnitCaption. convertTemperature and speedFor switch to the enum types. The test table has to cover Celsius to Fahrenheit and back, including −40, which is the same in both, and a same-unit pass that changes nothing.